The harness exercises a connection's wait mode against the simulator, but never its reply-matching setting, `focus_set_reply_match`. The case that matters is a focus stream left running when a single focus is requested. Under command matching, the single focus must end only on its own completion and not on a stream result. Results must still be collected whatever their command byte. The harness should also cover three more things: a null handle and an out-of-range value are rejected, and switching back to any-reply matching leaves the line usable. Without this, a regression in reply matching would go unnoticed.

Today `check_null_handles` builds a table of library calls made with a null handle and expects each to return `FOCUS_ERR_ARG`. The scenario table maps each name to simulator options and a function. The "prompt" entry runs `scenario_prompt` with `--silent 0xA7`. Nothing touches reply matching. I add `set_reply_match` to the null-handle table with `FOCUS_MATCH_COMMAND`, so the new entry point gets the same argument check as the rest.

The new scenario opens a connection and checks the setting first. A value of 2 must be refused with `FOCUS_ERR_ARG`, and `FOCUS_MATCH_COMMAND` must be accepted. It then starts `focus_continuous_focus` and uses `query_kind` with kind 2 to confirm a focus result is arriving, so a stream really is running. Then it times `focus_single_focus_timeout` with an 8000 ms bound. The status must be `FOCUS_OK`. The elapsed time must be at least 250 ms. Per the comment I am writing, the simulator sends the run's own completion 300 ms after its acknowledgement, so 250 leaves some slack for timing jitter. A call that returned sooner would probably have taken a stream result as its completion, which is exactly the failure this scenario should catch. Finally it switches back to `FOCUS_MATCH_ANY` and checks that `focus_laser_on` still succeeds. That shows the setting can be undone and the line is not left in a stuck state.

I could add a separate scenario entry with its own simulator options. Instead I reuse the "prompt" slot and point it at a wrapper that runs `scenario_prompt` and then `scenario_reply_match` on the same port. That also checks that the two per-connection settings coexist, one after the other on one line. The cost is that the reply-match scenario runs under `--silent 0xA7`. I still need to confirm that none of the calls it makes depend on the command the simulator keeps silent for, since a silenced command would make a check fail for the wrong reason.

Outside this file, the `Api` struct the harness loads must gain a `focus_set_reply_match` pointer. The `FOCUS_MATCH_ANY` and `FOCUS_MATCH_COMMAND` constants must be visible to the harness. The simulator has to send a separate delayed completion for a single focus during a stream. All three still need a look.